The upload's progress figure and the final check for whether the mixer received everything each reach their own conclusion about the connection. The progress figure reads the system's counters directly, so a later WSAEINVAL can make it show bytes as delivered while the final wait calls the same refusal a failure. Nonsensical counter sets are still turned into byte counts, and a zero reading taken only after the connection closed can count as a confirmed delivery. The figure and the verdict should come from one view of the connection, and should not claim more than the system proves.

Today DeliveryWatch::poll is the only entry point. Once the state is not pending it returns that state, and when the state is unknown it first raises acknowledgedBytes to what was written. While pending, it reads once. A refusal on the first query clears tells and makes the state unknown. Any other reading that is not answered sets failed. An answered reading raises acknowledgedBytes to written minus the unacknowledged bytes and then goes to judge. The watch is created locally in Update::awaitAcknowledgement. Meanwhile UpdateProcedure::noteProgress calls Acknowledgement::read on the raw handle itself, and WSAEINVAL is also returned for other invalid arguments. So a refusal in the middle of a transfer is "cannot tell" to the progress code but "failed" to the watch. Neither path notices counters that contradict each other.

I will move the shared reading into a private read helper. It records the first-query decision and keeps acknowledgedBytes at least at written whenever the system does not tell. It counts bytes only from an answered reading that is not inconsistent. I will add progress(written), which returns acknowledgedBytes and tells. It reads only while pending; when the state is unknown or all it takes written as acknowledged, and when it is failed it keeps the last figure. Update will own a single watch as a member and expose readDelivery, and noteProgress will use that. Because progress runs on the worker and poll on the sending thread, both take a mutex. Whichever caller queries first decides tells, which is why the two paths have to share one watch and not simply run the same logic twice.

In poll, an answered but inconsistent reading gets no judgement. It clears candidate so that no confirmation spans it, and the state stays pending instead of failing. In judge, a closed reading that reaches the point where a new candidate would start now fails, because a zero that appears only after the close proves nothing. Acknowledgement::read must set an inconsistent flag on Reading, probably as a new field in the header. The closed field probably needs a check to confirm it is filled in.

Tests with a fake reader should cover these cases. A first refusal gives unknown, and progress then reports written with systemTells false. A later refusal fails the watch, and progress keeps the last acknowledged figure rather than jumping to written. An inconsistent reading leaves the state pending, the count unchanged and the candidate reset. A closed zero with no pending candidate fails.